The whole-file reader for result records, ReadResultRecords, sits in the dz namespace beside the engine's parsing routines. Only tests use it. It should move into the shared test helpers, and every test that reads a result file should keep reading it the same way.

Today dz::ReadResultRecords is declared in the engine header next to ParsePatternRecord and IsResultsLine. It reads a result file in file order, skips section lines after the records and blank lines at the end, and returns false with `why` in these cases: the file cannot be read or is refused, there is no "[RESULTS]" line, or a record line comes without its fields. The callers I know of are tests and the example-set summary helper, which already lives in vqtest. I'm moving the declaration out of dz into a test-side result_records header under vqtest. The engine then keeps only the line-level parsing it needs itself, rather than an accessor whose only users are tests.

The signature stays the same, including the defaulted `why` pointer, so every call site only swaps the namespace and adds the include. That covers the Records helper here, RecordsOf, Centres, CountJob, SummariseResult and the engine, editor and threading tests. The new definition probably still calls dz::ParsePatternRecord, dz::IsResultsLine and ReadResultText, so it has to behave exactly as before. Existing tests already check that a result file that exists but has a truncated record fails, so I add no new test. The build files still need a look: the test helper library has to compile the new source, and the engine library has to drop the old one.